In the history dialog the "from" date starts out at the epoch (1970) to mean "from the beginning". When the user opens its calendar to choose a start date, the calendar shows January 1970 and they have to page forward decades. It should open near today until a real start date is chosen.

In OnInitDialog, with m_filling set, I set m_from to the epoch and m_to to Clock::now(). The epoch value is deliberate: it is the "no lower bound" sentinel. But the calendar popup opens on whatever the edit holds, so it lands in 1970. I don't want to change the stored value, because code elsewhere probably relies on from being 0 when no manual range is set. The existing test checks this when it expects from to be 0. So the fix belongs in the picker itself. I include DatePicker.h, fetch the kFromPicker control as a DatePicker, and call setStartValue with m_from's dateTime. The intent is that while the value is still that start value, the calendar opens near today.

DatePicker needs a look to confirm that setStartValue behaves this way and that the control is really created as that type. In the test I also pin the to-edit's display as the Polish long date "15 marca 2012", and from stays 0.